On the test server, a database refusal reaches the user with the server's severity prefix glued on, so the text reads "ERROR:  disk full" and not plain "disk full". The error text shown should be the same wording whichever backend is in use, so the tests should expect the bare reason on both.

Today the data rows for the archive failures expect two texts. On the test server they expect the reason with the server's "ERROR:  " severity prefix, as in "ERROR:  disk full" and "ERROR:  relation \"pedido_historico\" does not exist". Locally they expect the plain text, "disk full" and "no such table: Pedido_historico". That split means the server's raw wording leaks through to the user. The prefix is just noise from the driver, so the message should carry only the reason. I want the expectations to pin that down. The trigger row then needs no branch at all and expects "disk full" on both backends. The missing-table row keeps its branch, because the two engines really do phrase a missing relation differently, but the server side loses the prefix.

The dropping of the prefix probably happens in the code that builds these messages, and that still needs a look. The payment-window test in another file changes in the same direction. Its expected start on the server becomes "Linea de Error: disco lleno", while it still allows the server driver's own wording after the reason. The tests should pin exact text for the plain reason and check that no severity word remains.